On screens with a device pixel ratio above 1, the window icon's larger sizes are decoded and handed to the window system before the window first paints, which slows startup. The window should show its first frame just as fast as on ratio 1. The sharp larger icon sizes should still arrive, both for the main window and for the about window and score board, which use the application's icon.

Today `PictureSets::loadOnDemand()` builds the icon through a helper that reads the 32 × 32 icon and, when `qGuiApp->devicePixelRatio() > 1`, decodes every larger size right away. That work runs before the first paint, and decoding plus passing the pixmaps to the window system takes longer than painting the window. I want `loadOnDemand()` to read only the 32 × 32 icon. A separate method on `PictureSets` will add the larger sizes once, and only where the ratio is above 1. It remembers that it has run, so repeat calls do nothing, and it returns whether the icon changed. `MainWindow::prepareInBackground()` already runs after the paint to start face decoding, so I call the new method there. When it reports a change, I set the window icon and also `QApplication::setWindowIcon`. The about window and score board probably take the application icon, so they need the update too.

The test can no longer read the sizes right after `start()`. It must show the window, wait for it to be exposed, then use `QTRY_VERIFY` until both the window icon and the application icon offer 32, 48, 64, 128 and 256. On ratio 1 it should wait past the first paint, then confirm the icon still offers only 32 × 32.